Group alarms (a group's load over its budget, or at its breaker rating) produce an alarm mail today but never an SNMP notification. SNMP managers therefore miss the group-level events that matter most for capacity. These alarms should be sent as notifications when they begin and when they end. The load should be reported the same way the mail reports it. The rule that suppresses re-telling an alarm already standing after a restart should still apply.

Right now `alarmChanged` returns early for any alarm where `isGroupAlarm()` is true. That test sits in the same condition as the missing-PDU and out-of-range `iCondition` checks and the resumed-alarm suppression, so group alarms never reach a notification. The reason is that the rest of the function is built around a PDU: it needs `pPdu`, a known MAC, and a per-PDU condition index. A group alarm has none of these, so I shouldn't force it down that path. I'll split the guard. The resumed-after-restart check (`bBegan && bResumed && !mailStandingAfterRestart`) goes first so it covers both kinds. Group alarms then get their own branch that emits `SnmpNotifications::groupAlarm`, and the PDU checks stay as they are for everything else.

For the load I'll parse the first space-separated token of `strValue` (e.g. "12.3 A") and send it as tenths in a `qint32`, rounded with `qRound`. If parsing fails it gives 0, which is acceptable. The trigger text comes from comparing `iCondition` with `ActiveAlarm::kGroupAtBreaker`. The `groupAlarm` builder and the MIB entry probably have to be added alongside this. Tests should check begin and end emission, the tenths scaling, both trigger texts, and that resumed group alarms are suppressed.